Contour drawing is budgeted in line vertices, and the ceiling is set by display-list memory. The real cost, though, is frame time on a software renderer, and that cost shows up well before memory runs out. The budget should count line pieces and should be tight enough to keep a frame responsive. The refusal message should report the piece count. It should suggest a listed interval that actually fits, or advise a coarser mesh when no listed interval does. Contour lines should also be held compactly, as joined strips, rather than as two vertices for every piece.

Today countContourVertices runs traceContourGrid and adds two vertices per segment. The budget is 20,000,000 vertices, and contourBudgetMessage estimates its suggestion by scaling the interval by the excess ratio and taking the first listed interval at or past that. The scaling is only a rough guess, so the suggested interval may still be over budget. I plan to count pieces directly from the heights: for each fan triangle of each cell, the count of levels between its lowest and highest point. That gives countContourPieces, which needs no tracing. The budget comes down to 4,000,000 pieces, since a piece costs about one vertex once the pieces are joined into strips. The suggestion becomes finestListedInterval, which tests each coarser listed interval with a fits predicate and returns 0 when none fits. contourBudgetMessage then takes that suggestion as a fourth argument, and a 0 produces the "coarser mesh" advice.

The tests need to follow. The message test passes the suggestion explicitly (1.0, or 0.0 for the coarser case) and checks that the text now names "90000000 line pieces". In the stream comparison, vertexCount no longer equals twice the segment count. The test should pin countContourPieces equal to the traced segment count. It should also check that the strip vertex count is at most two per piece and, on real terrain, below 1.3 per piece, so that the joining is actually effective.